The anime archive and the image archive each carry their own copy of the logic that turns a compressed picture block into pixels. That logic covers the size check against the rectangle, the catching of decompression and format errors, and the byte-to-pixel copy. Keeping two copies lets them drift apart. Both loaders should share one implementation and keep failing the same way they do today.

In AnimeArchive::load_part the code computes the expected byte count from the rectangle as width times height times 4. It then reads the compression header and refuses any decoded_size that differs, so a damaged header cannot cause a huge allocation. After that it uncompresses, turns compression_error and invalid_argument into fail_load with the exception's message, re-checks the decoded size, and memcpys the bytes into a uint32_t vector. ImageArchive::load has the same sequence almost line for line. I will move it into a helper in graphics/picture_block.h, decode_picture_block(block, expected, pixels, error). It returns false and fills error on failure, and each caller passes that error to fail_load. I chose an out-parameter string over letting exceptions escape because both callers report failure through fail_load, and the invalid_argument case must still count as damage to that entry rather than end the program.

The helper's implementation still needs writing and adding to the build. It must keep the header check ahead of decoding, the post-decode size check reporting kUnspecified, and the empty-vector guard around memcpy. Tests should cover a header size mismatch, an unknown format id, a truncated block, a zero-area rectangle, and a valid block whose pixels come through intact.